The framework and shell test helpers each build their own QApplication with separate copies of the same code, down to the offscreen platform default and a hard-coded program name. Both should get the one application object from a single shared place, so the setup lives once and cannot drift between suites.

Right now frameworkApp() checks QApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then creates a QApplication from static argc/argv named "framework_tests" and returns *qApp. The shell helper testApp() does the same thing with the name "shell_tests". Two copies means any fix or tweak, such as the platform default, has to be made twice. If both headers end up in one binary, whichever runs first decides the application name.

I'll put the construction in one shared helper, tembrix::test::testApplication(), in a test_app.h one directory up. Both wrappers become one-line forwards, and their names stay, so existing callers don't change. The shared function still needs a look: it should keep the create-once guard, the offscreen default that respects a preset QT_QPA_PLATFORM, and argv storage that outlives the app. A test should call both wrappers and confirm they return the same object.